Two gateway tests each keep their own copy of the peak-resident-memory reader, and they differ in integer type. The node-ops hostile-request test applies its absolute 30 MiB peak bound even under ASan or the emulator, where that bound cannot hold. Share the reader and one notion of "native, uninstrumented run". Keep absolute time and memory bounds to such runs. Still check everywhere that a 64 MiB request does not bloat the gateway.

In the many-sensors test, `peakRssKb` is a local helper that reads VmHWM from /proc/<pid>/status. The test works out `emulated` from OSTREL_EMULATOR and `sanitized` from `__SANITIZE_ADDRESS__`. Those two flags pick a loop-delay bound of 300 or 100 ms and gate the 25 MiB peak check. The node-ops test has its own `long` copy of the reader and applies its 30 MiB bound unconditionally. That fails under ASan or the emulator, whose own peaks are large.

I am moving `peakRssKb` into the shared test support: it is declared in the header, defined next to `GatewayProcess::waitExit`, and returns `long long`. I am also adding an inline `nativeUninstrumented()` there, so both tests use the same condition. I could have copied the preprocessor block into the second test, but one definition keeps the two from drifting apart. In this file the logic stays the same: the bound is 100 when native and 300 otherwise, and the 25 MiB check runs only natively. The node-ops test also needs a bound that holds on every platform. It takes a peak before the requests and asserts that the requests add under 32 MiB. Buffering the 64 MiB request would break that bound even where absolute peaks are inflated. It should also assert that the before reading is positive, since -1 means the status file could not be read.